Callers of config::PathExists pass a bare integer to say what they expect: 1 for a folder, 2 for a file, and 0 or nothing for either. Nothing checks these numbers, and a wrong one silently tests for the wrong kind of path. Callers should state the kind they want by name, and every call should state it, including the tests.

Today config::PathExists takes a path and an optional integer. The template button uses it three times. ActiveFolderPath passes 1, so the active folder must be a directory. LoadImage_Task and On_MouseUp pass 2, so the template source must be a regular file. Elsewhere, code calls it with 0 or with no second argument at all. The tests pin the meanings: a file passes with 2 and fails with 1, a volume root passes with 1 and fails with 2. A swapped 1 and 2 would still compile and would only show up as odd behaviour, such as a template button that never loads its picture. I want a scoped enum, config::TPathKind, with pkAny, pkFolder and pkFile. I also want to drop the default argument so every caller has to choose.

The mapping is direct: 1 becomes pkFolder, 2 becomes pkFile, and 0 or an omitted argument becomes pkAny. The behaviour must stay the same. Other files change along with this one: the view's AddFileTab and OpenArguments, the exec button, the about-file lookup and the path tests. Any call site I miss will probably fail to compile once the default is gone, which is what I want. The tests should keep the same assertions in the new spelling. A file passes pkFile and fails pkFolder. A folder passes pkFolder and fails pkFile. pkAny fails for missing, relative, unknown-volume and not-ready paths.